Solving states from a given pair through a pressure scan costs too much. Every open row is evaluated at every pressure of the tables before any crossing is tried, and most of those evaluations only confirm what the neighbouring points already say. I want the scan to do noticeably less work in the common case.

It must not give up any state the full scan finds. That includes cold liquid just above the tables' lowest pressure, where refined answers hardly change with pressure and can turn back between points. The Th, hv and sv pairs from such pT states must still be solved and give both values back.

Today `Scan` works through the rows in chunks of `kRowsPerScan`. For each row in a chunk it appends the whole `plan.grid` of pressures, with that row's argument repeated for each one, and makes a single `EvaluateRows` call over the lot. `FindBrackets` and `ScanEdges` then read the filled `Evaluation`. The cost is therefore rows times grid points, every time. Yet along most of a row the function runs one way, and an interior point between two agreeing neighbours adds nothing that `FindBrackets` would act on.

My plan is two passes within each chunk. The first pass evaluates the even points, plus the last point so the table's end is always seen. The second pass looks at each odd interior point and evaluates it only when its neighbours leave it in question. That happens when their codes differ, which marks an edge of the table, or when both codes are zero and value minus target changes sign or touches zero across the pair. It also happens when the row's first-pass answers with code zero do not rise throughout or fall throughout; a flat step counts as not one way. Every other odd point gets the lower neighbour's code and the mean of the two neighbours' values. Both neighbours share that code. When it is zero the mean keeps the same sign, so no crossing appears that the neighbours would not give. Because evaluations are now scattered, the `Evaluation` arrays are sized up front. A small helper evaluates a list of flat positions and writes the answers back into place, taking each pressure from the grid at position modulo the number of points.

A cheaper variant suggests itself: a coarser grid, or skipping the one-way check. But the tables' refined answers can turn back between two first-pass points without any sign of it at those points. The one-way test catches some of that, not all. So I keep a safety net in `SolveThroughPressure`. The candidate loop runs as before over the brackets from the cheap scan. Then every row still not closed is copied with its brackets cleared, rescanned with a `whole` flag that evaluates every point, and given back its new brackets with `next` reset to 0. The candidate loop then runs again over just those rows. Rows answered in the first round never pay for the full scan. Rows that need it get the same scan as today, so the search should find at least what it finds now.

Some edge cases need care. With `whole` set, the odd-point loop must not run at all, or it would overwrite real answers with means. The odd loop stops at `k + 1 < points`, so an odd last point, which is already in the first pass, is never averaged. Runs of equal nonzero codes are filled without evaluation. That is right for `FindBrackets` only if it reads code runs and not the values inside them, which I should check. `ScanEdges` also reads the scan, so averaged points must not mislead it; it probably looks at code changes, but it still needs a look. `FindWetStates` runs once after the first scan, and I leave it that way. The failure code set after the loops is unchanged and still comes from the rows.

The file's header comment should also change. It now says the scan finds every crossing; it should say the scan checks every other pressure first, fills in between only where it must, and rescans unanswered rows whole.

The test should pin down the troublesome region. I take an 8 by 8 grid of cold liquid states just above 0.0101 bar, around 4.8 to 5.15 C, plus one specific hard point. I solve them from pT in refined mode, then from Th, hv and sv. Every row must come back with code zero and give back both given values. The existing random-pairs test guards the general case.